Replies from the scanner's control and data TCP connections arrive noticeably late, about 40 ms per exchange. A reply is written as a header followed by a payload, and the second write waits for the peer's delayed acknowledgement. Accepted connections should send each reply without that delay, so request/response round trips stay fast.

Right now Scanner::acceptControl and Scanner::acceptData each call ::accept4 themselves with SOCK_NONBLOCK | SOCK_CLOEXEC and keep going until the fd is invalid. The accepted sockets keep the default Nagle behaviour. A reply goes out as a small header write and then a payload write, so the payload is held back until the client ACKs the header. The client probably delays that ACK, and each reply stalls for about 40 ms. The fix is to set TCP_NODELAY on every accepted socket. I could add a setsockopt call at both accept sites. Instead I'll add one acceptTcp(int listener) helper next to listenTcp and declare it in the header, so the two listeners cannot drift apart and future listeners get the option automatically.

Edge cases: the helper still returns an invalid Fd when nothing is waiting, so both loops end as they do today. setsockopt runs only on a valid fd. If it fails, I leave it unchecked, because a missing NODELAY only costs latency and shouldn't drop the connection. Coalescing header and payload into one write would also work, but then every send path would need auditing. A test should accept a loopback connection and check that getsockopt reports TCP_NODELAY set, and that SOCK_NONBLOCK and close-on-exec are still set.